The controller link is set up by hand in several places: the connect dialog's serial path, the address search in the link settings dialog, the TCP connection routine, and the command-line tool's Connection::Open. Each copies address, rate, port, answer wait, byte gap, preambles and attempts onto ControllerLink in its own way. The copies already differ, for example in whether the port is closed first and in how read time-outs are set. Setting up a link should be one shared procedure, so that the dialogs and the command-line tool always configure the line the same way for direct, phone and Ethernet channels.

Right now ConnectDialog::SerialConnect drops any open socket and then writes every field of the link itself. It copies Address, BaudRate, ComPortNo, ChannelKind and PortOpenWait from the record and settings. It derives ClosePortEachExchange from the direct channel plus DoClosePort. It converts AnswerWaitS with AnswerWaitToMs and copies the byte gap, preambles and attempts. Unless the port is released after each request, it opens the port and sets read-at-once time-outs through SetComReadTimeouts. TcpConnect hands off to OpenTcpConnection, and that routine builds the dotted host text from the subscriber, connects, settles for a fixed SettleMs, and fills the link from settings.Ethernet. LinkSettingsDialog::SearchAddress and the command-line Connection repeat much of this with small differences. The cause is plain duplication. No single place knows how a channel kind plus MainSettings becomes a configured link.

I want one OpenLink entry point that takes the link, the channel kind and the MainSettings, plus optional LinkOpenOptions and an out-message. It picks the right ChannelParams, copies them, and opens the serial port or the TCP socket. Callers with special needs express them through the settings instead of touching link fields. SearchAddress copies Settings(), sets Direct.Address to the search address and clears DoClosePort. The command-line tool builds a MainSettings from its options, and it passes an exact answerWaitMs, a connectWaitMs and settleMs of zero through the options, because whole seconds are too coarse for it. OpenTcpConnection shrinks to ConnectTcp(host, service, waitMs, settleMs, pump, message), which just returns a TcpChannel. Filling in the link moves into the shared code. I could instead keep OpenTcpConnection and add a serial twin, but then the field copying would still be split in two.

Some edge cases have to come through the move unchanged. The per-request direct mode must still skip opening the port. The read-at-once time-out that SerialConnect sets after opening probably has to move into OpenLink, since kReadAtOnce goes away here. On Ethernet the link address comes from the subscriber entry, not the record. Any earlier socket must be dropped on every failure path. The TCP settle delay used to be 1000 ms and now becomes a default in the options, which probably keeps the dialogs' behaviour the same. In SerialConnect the error text still uses record.Port, and PauseMs(PortSettleMs) stays after the open.

Tests should check several things. For each channel kind, the link fields after OpenLink should match the old hand-written assignments. The direct mode with DoClosePort set should leave the port closed with ClosePortEachExchange set to 1. Failure to open should return false with a message and leave no socket behind. The answerWaitMs override should beat the converted seconds value.